When a job is sent to the cutter, its file is read and parsed more than once. The command side reads it, converts or checks it, and measures it. Then the job runner reads the same file again and re-measures each page from the driver's text. A large job costs double I/O and parsing, and a file that changes between the two reads could be checked in one form and cut in another. The job should be read and made ready once, and the runner should cut exactly that.

Today JobOptions carries only a path. JobRunner::prepare calls loadPages, which emits reading, loads the text through loadJobText and hands it to the driver with setPlt. The pages are also counted with KTRV8Private. Later, estimatePages runs measurePage over every page string from KTRV8Private::pages to get its estimate. Meanwhile the command code has already read the file, detected its format and measured its geometry for describe. The same bytes go through two readers and two measurement passes.

I'll let JobOptions carry a shared_ptr to an already prepared job alongside the path. The caller can open or read the job once and pass it in. When no prepared job is given (and it is not a QR-code run), the runner opens one itself from options.file. loadJob takes the prepared job, gives its text to the driver or to rv8, and keeps the page measures in a new pageMeasures member. estimatePages then works from those measures instead of re-parsing the text. I'm using a shared pointer rather than copying the text so the caller and runner share one copy.

I'm also replacing recordInt with record(), which returns the whole TASK object, and moving copiesText to a static member. Edge cases are a job with zero pages, which must still be refused with its path, and the QR-directory path, which must not open anything. Tests should check that the estimates match per-page measures and that a prepared job is never re-read.